Two spots in the vector math test file do not follow the project's formatting style. One is the initializer for the `special` array in `MixedSample`. The other is the `ADD_FAILURE()` message chain in `ExpectSameOnEveryPath`. Both have lines that overflow the column limit or are not laid out the way the formatter would lay them out. Reformat them to match the formatter's output, so that format checks pass and later diffs in this file stay clean. Behaviour must not change.

In `MixedSample`, the `special` array holds eleven values: zeros of both signs, -1, both infinities, a quiet NaN, two subnormals, powers of two and 1e308. The first line of the initializer fits within the limit, but it is not laid out the way the formatter would lay it out. The formatter probably wants the values aligned into columns, with six entries on the first line and five on the second, each padded. In `ExpectSameOnEveryPath`, the streamed failure message puts `Got[static_cast<size_t>(i)]` on a line that goes past the limit. The fix is to break the chain at the stream operators so each continuation line fits, keeping the same alignment under the first `<<`.

This is purely a whitespace change. The array's values and their order stay the same, and so do the message's pieces and their order, so the sampling and the reported text are unchanged. I am taking the formatter's layout as it is rather than inventing my own wrapping, so the next format run leaves the file alone. Nothing else needs to change. No new test is needed either: the existing parameterised tests should behave exactly as before, and the real check is that the formatter reports no diff on this file.